When a worker thread queues a call for the main thread, the Qt window system is woken through the generic wake path. That costs a posted event and an extra loop wake-up for every call. Queued calls should reach the Qt loop directly, without this per-call overhead.

Right now every call that a worker marshals to the main thread makes the main-thread wakeup hook call Wake(). In the Qt backend that probably posts something into the event loop, so the loop wakes up and then runs CheckSynchronize(0). The call queue already signals its own event, CallsQueuedEvent(), which exposes an Fd(). Qt's loop already polls file descriptors, so I can hand it that fd through a QSocketNotifier on Read. When the notifier fires, I run CheckSynchronize(0) inside RunGuarded. That way queued calls are noticed by the loop's own poll and nothing has to be posted.

Wake() itself is still needed for its other uses, so I am not changing it. Instead I add a virtual CallQueued() to TWindowSystem. Its default calls Wake(), so other backends behave as before. SetWindowSystem installs CallQueued as the wakeup hook, and the Qt override does nothing.

The notifier has to be destroyed in the destructor before timer_owner_ goes. I also need to check that CheckSynchronize drains or resets the event; otherwise a level-triggered read notifier will keep firing.

A test should queue a call from a worker and confirm it runs on the main thread under Qt. It should also confirm that a second queued call still gets delivered.